The editor window needs a status line along its bottom edge that can show the sound's level. The window layer only knows how to place a menu bar above the views, so there is nowhere to put such a strip. Adding one must not disturb the views. Bounds, every view's frame and ResizeTo should behave as they do now, with the window simply growing by the strip's height. This matters because the library work (randomize, mutate, normalize, browsing) needs a visible level readout.

Today BWindow can carry a menu bar. SetMenuBar parents the widget to fWidget, records fMenuBarHeight, grows the top-level widget by that height (setFixedSize when B_NOT_RESIZABLE, resize otherwise) and moves each child down. Bounds subtracts fMenuBarHeight from the widget height, and ResizeTo adds it back, so view coordinates never see the menu bar. A bottom strip fits the same pattern. I'll add fStatusBar and fStatusBarHeight, subtract the height in Bounds and add it in ResizeTo. SetStatusBar takes ownership, places the widget at y = fWidget->height() using its sizeHint height and full width, and grows the window the same way SetMenuBar does.

Because the strip sits below everything, no child has to move, unlike with the menu bar. The ordering cases still need care. If the menu bar is set after the status bar, SetMenuBar shifts the children down, so it must shift the status bar down by the same height. After any ResizeTo the strip has to be re-placed at h - fStatusBarHeight with the new width, since nothing else keeps it anchored. A user drag-resize of a resizable window probably goes through a different path, and that path still needs a look to see whether the strip follows it. A second call to SetStatusBar, or a null argument, is ignored, which matches a one-shot setter.

Tests should pin down these behaviours. Bounds must be unchanged after SetStatusBar. The widget height must grow by the hint height. ResizeTo must keep the strip at the bottom and full width. Setting the menu bar after the status bar must leave the strip flush with the bottom. The header needs the StatusBar() accessor, and TunkWindow calls SetStatusBar from its library setup.